Reading large matrices is slow because every cell is converted and stored one character at a time, even on long stretches of ordinary, already-seen symbols. Rows made of plain cells should be read much faster. The results must stay identical to today's, and there must be a way to fall back to the careful per-character reading so the two can be compared.

Right now the per-command CellTables cache the code of each input symbol plus 2, with 0 meaning "not yet converted", and hold each symbol's equate. The header does not promise that an equate symbol's code gets cached. I want a fast path that scans the input window directly and copies cached codes into the matrix row, or hands them to the pattern tree as a run in compact storage. It has to stop at anything that needs the slow path: line ends, comments, brackets, the match character, equates, symbols seen for the first time, eliminated columns, and the end of the buffer. The slow path then handles that spot, so errors and positions come out the same. For an equate symbol's code to be usable, its code also has to be cached, but only when it does not stand for a polymorphism or include a gap. I am updating the comment on CellTables to say this.

I am exposing setBulkRowReading(bool) so tests can turn bulk reading off and check it against per-character reading. Those tests should cover full and compact storage, eliminated columns, first-row codes (the firstRowCodes copy for row 0), equates that are polymorphic or include a gap, interleaved blocks, and runs that reach the end of the buffer.